Opening a very large M3U or PLS playlist costs far more memory and time than it should. The file's bytes are copied again just to be decoded, even when they are already plain UTF-8. Loading a valid UTF-8 file should reuse the buffer that was read, with results exactly as today.

Today `decode_text` takes a `string_view`, so whatever it returns owns a fresh string. That holds even in the common case where the bytes are valid UTF-8 and the only possible change is dropping a leading byte-order mark. For a huge playlist that means a second full-size buffer next to the one just read. I want an overload that takes the bytes as an rvalue string. It checks the marks and `is_valid_utf8` on a view. On the UTF-8 path it erases the three-byte mark in place, which shifts bytes but allocates nothing, then moves the string out with empty guessed encoding and declaration. Anything else goes back to the view overload: a UTF-16 mark with no UTF-8 mark before it, or a body that is not valid UTF-8. That way the Windows-1252 and UTF-16 logic stays in one place. A UTF-8 mark followed by FF FE is not sent back by the mark tests, but FF fails UTF-8 validation, so it still falls back.

The callers that read files need a look so they pass their buffer with `std::move`. A test should pin down that both overloads agree for plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and Windows-1252 input, including an empty string.